A mitred pipe needs to behave like the other pipe entities when a viewport's front clip plane is in play. Today its solid is always produced, even when the current viewport's front plane slices through the pipe or when the request is for a window that is not the current viewport. When its polyface mesh is cut back to the front plane, it also gets no section symbol where the plane crosses the wall, even though drawStyle asks for clipped graphics. The wanted behaviour: suppress the solid in those cases, and cap the cut wall with the clipped-graphics symbol. The symbol must stay inside the mitred start cut.

Right now Ov_MiteredCylinder offers a single asAcDb3dSolid() with no arguments. It builds the pipe cut by both end planes and ignores any viewport. asAcDbPolyFaceMesh, the overload that takes a viewport id, already reads the front and back clip planes through ov_Cust_getClipPlanesFromVPObjId and passes the front plane to MainPolyFaceMesh, so the wall gets cut back. After that it stops. Nothing marks the section, and no overload accepts just a viewport number. Because of this, a caller exporting a given window has no way to learn that the solid should be withheld.

I'll add asAcDb3dSolid(windowId), which resolves the viewport id with ov_Cust_getViewportId, plus asAcDb3dSolid(windowId, viewportId). The second returns null in two cases: when ov_Cust_isMiteredCylinderFrontClipped reports that the front plane cuts the pipe, and when hasBreaksIn(windowId) is true. In every other case it hands back the plain solid. For a window that isn't current, the user interface gives no id. I'll assume the clipped query treats a null id as clipped, which is probably how the other pipes work. I still need to check that against the query. I'll also need to check that, with no user interface module loaded, the query answers "not clipped", so the solid still gets made. The header comment says exactly that, and the first test depends on it, because its first call to asAcDb3dSolid(2) comes before any viewport has been set.

On the mesh side I'll compute the ring count once and reuse it. Then, when the front plane is on and drawStyle() includes kShowClippedGraphics, and the pipe really is front-clipped, I'll call a new clippedSymbolAsPolyFaceMesh(front, count, ids). It carries the cut circle along the axis onto the front plane, giving an ellipse, and draws the figure for the module's clip type: type 0 is the baseball, built from quads, and type 1 is quadrants, each a one-triangle fan. Any other type draws nothing. I thought about reusing the plain cylinder's symbol code. The mitred pipe differs, though: close to the leaning start cut, part of the symbol would stick out past the cut. So points beyond a mitre cut get moved onto the line where the front plane meets that cut. That job belongs to the mitred class, so I'll keep the figure code in a separate symbol source. I'll also add the viewport-number overload of asAcDbPolyFaceMesh, which resolves the id the same way the solid overload does.

A few edge cases. The front plane might lie entirely past the pipe; then the clipped query says no and neither the solid nor the symbol is affected. The plane might pass right next to the start cut, which is the case where clamping matters. Type 2 should yield only the main mesh. And the clip type is a module-wide setting, so tests must save and restore it.

For the tests I'll use the custUi hooks ovtestCustUi_setFrontClip and ovtestCustUi_setCurrentViewport, and stand in any id, such as model space, for the viewport. The first test checks several things. With the plane at x=20 facing -x, the solid keeps a volume of π·10. Window 3 gives null. A plane through x=5 gives null for both overloads. The second test places the plane at x=7 and at x=0.2 and runs types 2, 1 and 0 at each position. For type 2 it expects exactly one id. For the other types it expects more than eight ids, and each symbol mesh after the first must have a single face. Every vertex must lie on x equal to the plane position, and its signed distance from the start cut plane must be no greater than about 1e-9.

Each test must reset the clip and the viewport at the end, so that neither leaks into later tests.